On the Qt shell the tray icon and the popovers ignore the desktop's light or dark preference. The XEmbed tray icon draws with the plain application palette. The popovers are likewise built without any knowledge of the current look. When the user switches the desktop between light and dark, the icon and popovers can clash with their surroundings or keep stale colours. Both should follow the desktop's appearance and pick up a change while the app is running.

Today QtShellPlatform is built from just the two icon paths. It hands those to whichever status bar fits: SniStatusBar, XEmbedStatusBar, or LateTrayStatusBar, which wraps an XEmbed bar and an SNI bar for a tray that shows up late. makePopover returns a QtPopover built with no arguments. Nothing on this path knows whether the desktop wants light or dark. The XEmbed TrayWindow paints over QGuiApplication::palette() and caches the tray background it reads, so a change of look never reaches the drawing. The platform now owns an Appearance, a PortalAppearance reachable through QtPlatform::appearance(), so the shell needs a way to receive it.

I'll pass an Appearance reference into the QtShellPlatform constructor and keep it as a member. The header says it must outlive the shell, so a reference fits better than shared ownership. The constructor forwards it to XEmbedStatusBar, and through LateTrayStatusBar to its embedded XEmbed bar. makePopover hands it to QtPopover. The SNI bar keeps its current signature, since the tray host draws that icon itself. I'd rather pass the dependency explicitly than have each widget find a global, because callers and tests can then supply their own Appearance. m_appearance must be declared before m_trayKind so that the initialiser order matches.

The XEmbedStatusBar and QtPopover constructors have to change to match. Whoever constructs QtShellPlatform must now pass QtPlatform's appearance, and that call site probably still needs updating. On the drawing side, a tray icon should drop its cached background and repaint on darkChanged. A test should check that a fake Appearance toggling dark reaches a created popover and the XEmbed item. It should also confirm the late-tray path, not just the direct XEmbed path, receives it.